Mapping a position within a magnitude class back to its signed correction branches on the sign. Corrections are as often negative as positive, so that branch is mispredicted about half the time in a hot decode path. Remove the branch without changing any result.

Today `correction_at` compares `position` with `1u << (k - 1)`. At or above that threshold it returns `position + 1`. Below it, it returns `position - ((1u << k) - 1)`, which is the same as `position + 1 - 2^k`. So the two arms differ only by subtracting `1u << k`. Because the sign is as likely one way as the other, the branch predictor cannot learn it. I will turn the comparison into a mask, zero minus the boolean, and always compute `position + 1 - ((1u << k) & mask)`. A conditional select is another option, but nothing guarantees the compiler emits one, and the mask does not depend on that.

The arithmetic stays unsigned and wraps, then is cast to `int32_t`, as it does now. That keeps the signed values the same. For k = 1, position 0 gives -1 and position 1 gives 2, which matches the class layout in the comment. A test should check every position for several small k and for the largest k in use against the old formula, especially the positions just below and just at the threshold.